Answering a reminder or changing a calendar rule today holds the write until the shared store has finished reading the other machines' files. If the app quits before that, the destructor has to block on a synchronous read just to keep the answer. Merging meeting records also runs on the caller's thread, and with tens of thousands of records that stalls the UI. Answers should reach the store and our device file right away. A write from another machine that ours replaced without having read it must still be merged in afterwards. Large record merges should not block the caller's thread.

Right now `storeMerged` is a coroutine. It registers a closure in `m_unwrittenMerges`, awaits `fetch` so the store holds the other machines' writes, and only then calls `writeMerged` and `synchronize`. If the service goes away while it waits, the destructor calls `m_store.synchronizeAtOnce()` and runs every pending closure. That exists because no event loop may run again to end the wait. It works, but only by blocking on a read at shutdown, and until the read lands the user's answer exists nowhere except in that closure. `syncMeetingSnapshots` calls `mergedWithStored` and `encodeRecordArray` inline, and for a large history that is a lot of work on the calling thread.

For states and rules I will write at once. `storeMerged` becomes a plain function that calls `loadArray`, merges by key and time (local wins on equal or later time), sets the data and calls `synchronize`. The cost is that the write may supersede a peer's write the store has not read yet. To cover that I will connect to the store's `peerFilesRead` signal. In `mergeOthersWrites`, for each key, I take `othersDecodedData`, the newest of the other machines' values, and compare it with what we hold. I write a merge only when theirs has a key we lack or a strictly newer record. The strict `<` matters here. On a tie, or when nothing is missing, nothing is written, so two machines do not keep rewriting each other after every read. The merge passes our held list as the local side so that ties keep ours. I also check that the variant's meta type is the record list, so an undecodable peer value is ignored. This needs `peerFilesRead`, `othersDecodedData` and `flush` on the store interface, plus an implementation in the folder store. The folder store also sets up one-thread reader and writer pools and flushes in its destructor.

I could have kept the await and just moved the write earlier. But then the unwritten-merge list and the blocking destructor would remain. Merging on the read signal covers the same race without blocking. The destructor shrinks to waiting for the worker and flushing if the store is still there. Records that a pending read would have merged are merged again at the next start.

For meeting records I will move the merge to a service-owned `QThreadPool` limited to one thread, using `QtConcurrent::run`. That needs `mergedRecords`, `mergedWithStored` and a `now`-taking `mergeSnapshots` to be static. They must not touch `this` from the worker, so `m_clock.now()` is read on the calling thread and passed in. The lists are implicitly shared and only read there. At or under 500 records combined I merge inline, since a trip to the worker is not worth it. The public `mergeSnapshots` keeps reading the clock itself.

There are two edge cases. First, after the `co_await` the service or store may be gone, so I check a `QPointer` and `m_storeGone` and return an error. Second, because small merges run inline, a later, small sync can finish before an earlier, large one. A counter of merges begun, compared against the last one written, keeps a stale merge from overwriting a newer write, while still returning its records to the caller. Encoding also happens on the worker, and only when `needsWriteBack` says a write is due.

Tests should pin down several things. An answer given while the store is still reading is already in our device file after the store or service goes. A peer write that ours superseded unread is merged back once the read completes. A tie or no new record from a peer triggers no write. A large record merge still returns and writes the right result. The existing folder test also needs an explicit `flush` before another store reads the folder, since writes are now asynchronous.